The project's clang-tidy run flags the Surface move test, because it deliberately checks the moved-from objects. Those warnings are noise, since checking them is the purpose of the test. The test should stay as it is and pass the lint cleanly.

The test MovingHandsTheTilesOverAndEmptiesTheSource moves `a` into `b`, then moves `b` into `c`. After each move it checks that the source is empty. bugprone-use-after-move reports the first use of a moved-from object after the move, which here are `a.isEmpty()` and `b.isEmpty()`. The later calls on `a` (width, tile, lock) come after that first reported use, so I expect the check not to report them separately. A clang-tidy run will confirm that. The accompanying enum-case renames in the decoder files are probably the same lint sweep.

I could restructure the test to avoid touching moved-from objects. That would throw away the behaviour it exists to pin down: the source ends up empty, with width 0, a null tile, and trivial locking. I'd rather put a line-scoped NOLINT naming only bugprone-use-after-move on each first use. I'll add a short comment saying that inspecting the moved-from state is intentional. The assertions themselves stay unchanged.